The sweep that clears leftover temporaries from an interrupted save or conversion goes by name alone. It deletes any file shaped like "NAME.tmpPID-N" when that process id no longer runs, so a user's own file that merely looks like one can be lost. The sweep should remove only temporaries this program wrote, on this computer, for writers that are gone, and leave everything else in the folder alone.

Today the conversion test fills the destination with names built as the target plus ".tmp", a pid and "-N". It expects the sweep to drop the ones whose pid is dead and keep the one whose writer is alive. That convention is why the sweep is risky. A name of that shape says nothing about which program made it or on which host the pid lived. On a shared folder another computer's live writer can look dead here, and an unrelated file can look like a leftover. So temporaries need a name that is clearly ours and records the host. The other tests now look for a hidden "." + target + ".hanaki~" prefix, and the helper that builds such a name takes the target, HostName(), a pid and a counter. I'd rather build names through that shared helper in the tests than spell the format out again, so the format lives in one place.

For this test I'll write four files. Two are ours with a dead pid on this host, one is ours whose writer is the running parent, and one is the old ".tmp" lookalike with a dead pid. After Run, the two dead ones must be gone. The live one and the lookalike stay, sitting next to the converted 199905.DAT. The expected list is probably sorted, and the leading dot puts the running temporary first. The CSV export, killed-writer and fault-injection tests need the same lookalike check.